The Anthropic passthrough relay, the Anthropic translated relay and the chat relay each carry their own copy of the same bookkeeping. Each copies usage and cache counts onto a request record, builds the input/output log entry, sends both to the stats journal and logger, wires upstream cancellation, and tracks whether the stream head has gone out or the client has left. Some of these copies have already started to drift. These three paths should share one implementation so they record and log identically. This should be a pure restructuring, with no change in records, logs or client-visible behaviour.

Today the passthrough relay fills a RequestRecord by hand in two places. The buffered path reads from usageTokens, and the streaming path reads from a file-local StreamTally. Both copy prompt and completion tokens and provider cost, then copy the three cache counts only when keepsAnthropicCacheCounts(config) holds. Both build InputOutputLogEntry field by field and hand the record and entry to recordAnthropicExchange and logAnthropicExchange. The translated Anthropic relay does the same copying. The chat relay has its own recordExchange and logExchange, which run the journal write off the loop through offLoop. The streaming path also opens the upstream stream and wires task.cancelUpstream by hand. It juggles headWritten and clientGone flags, writes the stream head lazily, and calls task.cancel() when a write fails.

The cause is plain duplication across three relay files. The shared records source already has baseChatRecord and keepsCacheCounts. So I am moving the common pieces there: a baseExchangeRecord that takes config, prompt cache context and path; an addUsage that applies a UsageTokens to a record under the cache-count rule; and a StreamUsageTally that keeps a model plus a UsageTokens and also picks up provider cost from streaming lines. I am also adding recordExchange and logExchange, keyed on config and attribution rather than on one exchange type, and bufferedLogEntry and streamedLogEntry helpers. In this file that makes the local StreamTally go away. I am also turning messagesRequest into aggregate initialisation. That relies on UpstreamRequest's field order being path, method, headers, body, and I still need to check that order.

I could template the helpers on the exchange type. Passing config and attribution explicitly is simpler, because that is all recording and logging actually need. It also lets ChatExchange and AnthropicExchange share the code without a common base. For streaming I am wrapping the head, frame and departure logic in a ClientStream over the reply channel and task. write returns false once the client is gone, and headWritten() answers the later questions. openUpstreamStream carries the cancel wiring. The comment about GCC 12 and temporaries across co_await has to hold inside that helper too. It should bind the stream to a named local before any co_await. The existing pattern here already builds the request and endpoint as arguments in the call, so I am keeping that.

Edge cases need care. The cache counts must still be gated on the prompt-caching check. That check was keepsAnthropicCacheCounts here and is now keepsCacheCounts. I need to confirm the two tested the same condition, or Anthropic records could gain or lose cache fields. A tally that never sees usage must still report zeros for prompt and completion and nulls for the rest. That depends on UsageTokens defaulting the same way StreamTally did. If the client leaves mid-stream, the task must still be cancelled and the loop must break, with no record written. An empty stream still gets a zero-length 200 and no record. For a streamed log entry, statusCode 200, wasStreaming true and the truncation flag must all carry over from capture.

Elsewhere, the translated relay and the chat relay must switch to the shared helpers. The old recordAnthropicExchange and logAnthropicExchange are probably now unused and can be deleted. The header for the exchange records needs declarations for everything above, and anthropic_records should probably build baseAnthropicRecord on baseExchangeRecord.

Tests should check that buffered and streamed passthrough records carry the same token, cost and cache fields as before, both with caching on and with it off. Log entries should keep their path, model, provider, status and truncation. A client disconnect mid-stream should cancel the upstream stream and write no record. An upstream failure before the head goes out should still produce the failure reply and a record with upstreamFailure set. A failure after the head should still send the error event with streamOutcome upstreamError.